When an item in an N-to-one conversion cannot be opened, the failure summary lists it only as "Item on index: N". That is hard to act on. Users want the failed item named by its source, such as the missing file's name, so they can see at once which one broke.

Right now, when ConfigOne throws in TConvertSessionExecutor::Convert, ItemName is still empty, so it falls back to "Item on index: " plus the index. That is because the item was never opened, so nothing ever named it. But the set's source already describes the current item before it is opened. So in the catch I can ask ConvertSession->SourceSetOptions->SourceOptions->GetSourceDesc() for the name. I keep the index fallback for when that call throws or returns nothing. bad_alloc must still propagate. If the exception text doesn't already contain the name, I also print a separate "Failed item:" line so the log ties the error to the item.

While I'm in here, I add an ItemsRan count and reset it in Execute. It goes up for items that finish, and also for items that fail after converting or erroring on at least one row. The tests for a missing item at positions 0, 1 and 2 should expect "From Memory: missing" instead of the index text, and the failed count should stay at 1.